When a command or start-up fails, the error box shows only the bare message, such as "File not found" or "Read beyond end of file". It does not say which file was involved or where a read failed. The box should name the file, give the byte offset for a failed read, and add any known note about the cause, so users can tell what broke. Tests need to be able to check this too.

Today TWindowDialogs::ShowError takes only the owner and the text. RunGuarded and StartTranslator pass error.what() and nothing more, so any file name or offset the exception carries is lost before it reaches the dialog. I'm giving ShowError a third parameter that describes the place: the file name, the offset (-1 when it was not a read) and a note. The caller extracts this from the exception, and ErrorBoxText turns it into lines of text. I chose a separate parameter over folding everything into the text string because then tests can check each part on its own. The catch-all branch passes an empty place.

The scripted test double in this file has to override the new signature. It keeps its Errors vector unchanged and records each place in a parallel ErrorPlaces vector, so existing assertions on Errors still hold. The tests should check that a missing catalogue key names the catalogue file, and that a file which cannot be opened is named without a byte offset.